On a home page smaller than the designed size, the layout breaks. The three device pictures (Mobile, Pad, PC) and their hint keep their designed spacing and simply centre themselves. On a narrow page the row starts left of the page edge and runs off the right. On a low page the pictures and the hint rise into the header, or above the top. I want the row to fit a narrower page, with each picture still whole and still clickable and droppable. The hint should stay below the header, and nothing should overlap. A page of the designed size should look exactly as it does now.

Today `HomeLayout` centres a fixed 660-wide block, the `kHintWidth` constant, which equals two `kDeviceStep`s of 230 plus one `kDeviceWidth` of 200. Its x is `(width - 660) / 2`, which goes negative once the page is narrower than 659. Its y is `(height - kDeviceHeight) / 2 - 70`, and nothing stops that from going small or negative. The hint sits at `(Pictures.y - 32) / 2`, so it climbs toward and past the top along with the pictures. `DeviceAt`, the pictures' own drawing, the focus ring, and the drop target all assume the 230 step.

The pictures are fixed bitmaps from an image list, so I don't want to scale them. What can give is the gap between them. I'll put a `Step` in `THomeLayout` and compute it as `std::clamp((width - kDeviceWidth) / 2, kDeviceWidth, kDeviceStep)`. That makes the row `2 * Step + kDeviceWidth`, which is about the page width whenever the step is narrowed. At or above the designed width the step stays 230. The lower bound of `kDeviceWidth` keeps pictures from overlapping, because a step smaller than a picture would make neighbours cover each other. It would also break `DeviceAt`'s assumption that each step holds one whole picture. Below that width the row overflows again, but at least the pictures stay distinct.

I considered just clamping x at 0 and keeping the fixed width. That would still push the PC picture past the right edge, so sharing out the gap is better. Vertically I'll floor the pictures' top at a small constant, `kLowestPictures` = 48. The hint at `(48 - 32) / 2` then lands at 8, and its 25 pixels end at 33, still clear of the pictures. The names follow at `Pictures.y + kDeviceHeight + 6` as before.

Everything that assumed the 230 step now has to read the layout's step. `DeviceAt` gets a step parameter. In the header I'll default it to `kDeviceStep` so existing callers and tests keep working. `TDevicePictures` gets a public `Step`, which `FormResize` sets before `SetBounds`. `DrawTo` uses it for both the images and the focus ring, and `MouseMove` and `MouseUp` pass it into `DeviceAt`. `DropFiles` passes `pnlimg->Step`. The panel and `LblHint` are sized to `PicturesWidth()` rather than 660. `kHintWidth` goes away, and the label's initial width becomes the designed row width until the first resize. I'll also need `<algorithm>` for `std::clamp` and `std::max`.

For edge cases: a step is an integer, so an odd `width - 200` leaves a one-pixel remainder. The row is then one pixel narrower than the page, which is harmless. Hit-testing in the narrowed gaps must still return -1, and a point at `step * i` must hit picture i. The header comment on `THomeLayout` should describe the panel as `PicturesWidth()` wide, not 660.

The tests should pin down four things for a few sizes on both sides of the threshold. The step should be 230 at 866×460 and 838×402, 219 at 638×299, and 213 at 626×271. The row should start at or right of 0 and end at or left of the page's right edge. The hint should sit at or below 8 and end before the pictures, and the names should fit below the pictures and inside the page height. The PC name should sit two steps along from the start of the row. I'll also check `DeviceAt` with step 213: the last column of the Pad picture, at 213 + 199, hits 1, the first column of the gap after it misses, and 2 × 213 hits the PC picture. The existing centring test at the designed size should still pass unchanged.